Two expressions in the 3MF transform helpers run past the project's line-length limit. One is the matrix product inside composeThreeMfTransforms and the other is the returned point in applyThreeMfTransform. They should be wrapped so the file passes the formatter and is easier to read and review. Behaviour must not change.

Both functions are correct as they stand. composeThreeMfTransforms builds each entry of the 4x3 result as the sum of three products of `a` and `b`, then adds the translation term `b[9 + column]` on the last row. applyThreeMfTransform returns the point unchanged for an identity transform and otherwise builds x, y and z from `m`. The only problem is line length. The product sum is written on one overlong line. The return packs the x and y expressions onto a single line, while z already sits on its own line.

I'm breaking the sum after the second product and aligning the continuation with the start of the expression. For the return I'm giving x, y and z one line each, so the three components line up and are easy to compare. I'm not adding helpers or temporaries, because that would turn a formatting fix into a code change. Since only whitespace moves, no new test is needed. The existing transform tests, if any, should pass unchanged, and rerunning the formatter should leave these lines untouched.